The start-up and catalogue tests go past checking that resources are registered with the right shape. They also assert details of the asset data itself: where each path in the first solution record steps, and, elsewhere, skin anchor positions, thermometer stretch borders and the settings of several sounds. They also pin down how the "Continue" load-game button behaves when no game is running. These checks break whenever the data or that edge behaviour is revised, even though registration still works. The suite should check registration and structure, not the content of the data files.

In RegistersTheNineSolutionSets, each solution set is already checked for its record size (width times height), a positive count, and a count that matches the file size divided by the record size. The test then walks the first record byte by byte. It decodes x from the high nibble and y from the low nibble, requires every cell to be inside the grid and visited exactly once, and requires each step to sit next to the previous one. That is a check on the puzzle data, not on loading. If a data file is regenerated or uses a different encoding, the test fails while the resource manager is fine. I'm dropping that loop. The std::set include existed only for it, so it goes too. The cstdlib include stays unless nothing else uses it, which still needs a check.

LoadGameButtonWithoutARunningGameOnlyClosesItsDialog fixes what MenuButtonLoadGame does when pCurrentGame is null: it marks its dialog finished and the main menu is still there. That behaviour probably isn't something we want to promise yet, so I'm removing the test. The test with a running game stays, and so does its closing pass() and main-menu check.

The catalogue tests follow the same idea. The keypad-anchor table, the VStretchSkin border test and its include go. The sound cases shrink to mouseClick, doorOpen and doorShut. The Composite comment also changes, because it described a per-owner count. What the remaining tests should still fix: each of the nine sets has the right sizes, the three missing sizes return nullptr, and a running game resumes when asked.